Three places read a whole decimal number that a person types: the choice prompt, calculator lookup by name or number, and numeric command-line options. Each one repeats the same digit check, conversion and overflow test. They should share one reading so they cannot drift apart on what counts as a number.

Today TerminalDialogue::choice clears errno and calls strtol only when IsInteger accepts the line, using -1 otherwise. It then accepts the result if errno is still zero and it lies from 0 to count - 1. Host::Find does the same through a ParseNumber kept in an anonymous namespace, and OptionNumber writes it out a third time. For text that IsInteger has already passed, strtol can only fail with ERANGE, so all three behave the same today. They are still three copies of one rule. The helper belongs next to IsInteger among the text conversions, declared in the host header, rather than exposing Host's private ParseNumber. It returns nothing for non-numeric text and for values beyond a long.

The choice loop then only checks that a value is present and within range, and otherwise repeats the existing "not a position" message. The cerrno includes move to the conversions file. A test should pin down that the prompt still accepts 0 and count - 1. It should also check that it re-asks on an empty line, "-1", count itself, letters, and a digit string too long for a long.